On Windows the program loses non-ASCII characters in its own command-line arguments and in the path of its own executable. It currently reads both through the ANSI code page, so a name outside that code page comes back mangled. Arguments and the program directory should arrive intact as UTF-8, like the rest of the path handling, so that files and folders with any name work.

Today Win32Process takes argv as narrow strings and hands them straight to platform::JoinArguments. ModulePath calls GetModuleFileNameA. It grows the buffer while the returned length fills it, and it returns empty on zero. Both routes go through the ANSI code page, which cannot hold every character. Other Win32 code (file system queries, current directory, the browse dialog) is moving to the wide APIs and passing paths around as UTF-8 std::string through Wide and Narrow. Arguments and the program directory have to follow the same rule or they will not line up with the rest. The fix is to take wchar_t argv and call GetModuleFileNameW. I keep the doubling loop as it is, but on a wstring, and narrow only the final result. I'm not converting the buffer after each try, because a cut name must never be narrowed.

JoinArguments still expects const char* const*. Rather than change that shared platform code, I narrow each argument into a vector of std::string and pass a second vector of c_str pointers. The strings have to stay alive while JoinArguments runs. Whoever builds Win32Process needs a look too. The entry point probably has to become wmain or wWinMain, or use CommandLineToArgvW, so that it passes wide argv. The header declaration must change to match. A test should pass a non-ASCII argument and check that the argument text holds its UTF-8 form. It should also run the program from a directory with such a name and check that programDirectory_ matches.